On Linux the app has no tray icon or status menu. The desktop panel offers no way to see how many sessions are waiting, open settings, or quit. Add a tray menu that shows the hub's current state and carries out the chosen item. It also has to stay current as that state changes.

The NotchController header exposes the hub to the page and desktop through callbacks like pasteText, but it gives nothing a tray indicator could read or drive. I want the controller to answer two questions: what the menu should show right now (menuFacts, returning a MenuFacts struct declared in notch/status_menu.h), and what to do when an item is chosen (perform taking a MenuAction). Keeping both in the controller, with their bodies in a separate notch_menu.cpp, lets the GTK/appindicator item stay a thin renderer. The item shouldn't have to poll, so I'm adding an onPushed hook that push() calls at the end. The status item can then refresh whenever the state moves, and the rebuild can skip when the facts are unchanged.

The tricky part is ownership. The status item is built before the controller, so app wiring captures a pointer that gets set afterwards. On hosts without a tray, onPushed stays unset and push() must tolerate that. A test should check that a waiting session counts as both visible and queued and is not clearable. It should also check that perform(settings) opens the hub and sends "openSettings" to the page, and that perform(quit) reaches the desktop's quit.